In the format design window, pressing Tab jumps around in an order that does not follow the three columns. Tab should go down each column in turn: its list, that list's add and remove buttons, then its type. After that it should move to the item's panel, so keyboard users can move through the window in the order they read it.

Right now FormatDesignView builds its widgets and lays them out in a QGridLayout, but it never sets a tab order. Qt therefore uses the order in which the widgets were created, and that does not match the columns on screen. Moving the widgets around in the grid would not change this. The fix is to set the order explicitly once the layout is built. I list the widgets per column in one array: formatList_, its add and remove buttons, formatType_, then the same for the group column, then itemList_ and its two buttons. I then call setTabOrder on each neighbouring pair.

I chain only up to the item remove button. Whatever comes after it, the item's panel, keeps its own order, because setTabOrder links the last listed widget to the one that followed it before. The buttons are fetched through Button by their dialog IDs, so I need to check that each of those IDs exists. A null pointer would make setTabOrder do nothing. A test should focus formatList_, press Tab repeatedly, and check that focus visits the widgets in exactly the listed order.